Some header comments are misleading or hard to read. The comment on the value scrambler does not say that it is reversible on purpose or what it is not meant to do. Several button comments quote the German labels as escaped byte strings. Comments should say plainly what the scrambler is for and which button each function handles.

The comment on ScrambleValue only explains the mechanics. Mode 0 lowers each character code by kScrambleShift modulo 256, mode 1 raises it, a character whose shifted code would be 0 is dropped, and any other mode gives "". A reader could take this for real protection of the stored password and answer. I want the comment to state what the scrambler is for: it only keeps the stored texts from being read at a glance. It is reversible by design, because the password recovery shows the stored password again. It does not guard the values from anyone who can read the file. I am changing the wording only. The function and its declaration stay as they are, so no test changes.

The comments on ApplyOptions and ChangePassword name their buttons by the German labels, written as split escaped strings such as "\xc4" "ndern". These are awkward to read and depend on the encoding. I will describe each one by its role instead: the options window's apply button and its change button. The same style appears on ChangeServer in another header, so that comment gets the matching wording for the connection window's change button. It is worth a quick search for other comments that still quote escaped labels.